Numeric fields in the area and page-setup dialogs always show and read numbers with a point. In languages whose decimal mark is a comma, what the user sees and types does not match. A text that isn't a number is also silently ignored, and the old value is kept. Fields should use the language's decimal mark, and a non-number should be refused with a message to the user.

Today ShowField just calls SetWindowText on whatever control has the id. ReadFieldValue asks the CEvalEdit for its value with a null pDX, so an unparsable text only returns FALSE. ExchangeField then keeps the old field value, rewrites the text, and the user never learns their input was dropped. I'll thread the CDataExchange through ReadFieldValue and ExchangeField so that GetValue can prepare the control and report the framework's not-a-number message. I'm adding a parameter rather than keeping a member pointer, because the callers already run inside DoDataExchange. ShowField should hand C-formatted text to the CEvalEdit's locale-aware setter and leave other controls showing it as is.

Every ExchangeField caller in the derived dialogs needs pDX passed through, and that still needs a check. Tests should pin down that a comma language reads "2,5" as 2.5, that a point language stops at the comma, and that "abc" is refused, keeps its text and shows the localized message.